Lumetra remembers driver settings only for the last queue printed to. Switching to another printer and back loses them, and pinned options such as media or copies can get carried along. People also cannot see which driver settings a job uses. Keep each queue's own driver choices, and show them in the driver's words.

Today PrintService keeps one m_keptOptionsQueue and one m_keptOptions list. The next dialog merges them in only when the queue matches, so printing elsewhere throws away the earlier queue's choices. keptDriverOptions filters out job-, page- and number-up names, but it does not filter media, copies or the options pinnedJobOptions adds, so those can ride along. I'll pull the filtering into its own function, driverOptionsOf, which also excludes the pinned names. keptDriverOptions will reuse it, and PrintService will store the filtered list per queue in a QHash. The stored lists only change once a job has actually been sent, not before. Without CUPS submission, the options are stored as they are.

For reading, I'll map each name/value to the driver's choice text. A choice that means nothing alone ("Yes", "300") gets its option's label in front. A name the driver doesn't know falls back to "name value". The result goes onto CheckedJob. Tests should pin down that a -o option survives into a later run to the same queue and that pinned options are dropped.